Pressing F1 or choosing Help always opens the English help page, even when the user has picked another language such as German. The program should open the help page in the user's current language when one is shipped, and fall back to the English page otherwise. Users who don't read English then get help they can actually use.

Today helpPagePath only knows the programFolder and always returns help/index.html, and openHelpPage builds on it. The language is known only through the loaded language file's LOCALE text, so I'll pass that locale into both functions. MainWindow's ShowHelp case reads it from m_context.texts, and the error prompt shows the same resolved path. The translated page lives at help/<language>/index.html. I take the part before any '_' or '-' and lowercase it, so "de_AT" and "DE-de" both give "de". The locale comes from a language file, so I accept only two or three letters a–z. Anything else, like "../de" or "de/..", must not build a path outside the help folder. I also skip "en" so the root page is used.

If the translated file isn't a regular file, I fall back to the English path, so a missing translation behaves as before. Tests should pin the mapping for those locales, including empty and "fr". They should also check that the built German page has lang="de" and the German shortcut rows. The existing callers in the tests need the new argument.